The Generate HTML documentation command cannot be reached from the main frame. It should be available whenever a project is open and idle, and only once the documentation part has installed its command at startup. Separately, New Requirement and Properties on the Requirements page are decided by the frame with its own rules. They should follow what the Requirements page itself says it can do, as the Test Data page's commands already do.

Right now the frame's command table has no entry for kGenerateHtml, so the command has neither a handler nor a state. For requirements, the frame carries its own logic. NewRequirementState checks for a selected requirement through MayBeChanged, or else for a writable selected file. PropertiesEditorState has a RequirementsPage case that checks the selected requirement and services_.editors.editRequirement. EditProperties then runs the requirement editor and records the kEditRequirementUndo message. All of that duplicates knowledge that belongs to the page. I'll add HtmlDocumentationState, which is enabled when OpenAndIdleState is enabled and HtmlDocumentationCommand() has been set. I'll also add a table entry that points to a new GenerateHtmlDocumentation handler.

I'll drop NewRequirement, NewRequirementState and the RequirementsPage branches. In their place goes IsRequirementsPageCommand, modelled on IsTestDataPageCommand. It catches kNewRequirement and kPropertiesEditor, but only while requirementsPage_ exists and is the active pane. OnCommand hands these commands to RunRequirementCommand when they are enabled. GetCommandState probably needs a matching branch that asks IsRequirementCommandEnabled. Properties on other panes must keep going through PropertiesEditorState. The page now owns the undo message and the tree rebuild.

Tests should use a reworked FakeRequirementsPage to check that both commands are routed to the page only when it is active. They should also check that disabled commands don't run, and that the HTML command's state follows whether the command is installed.